TForm1 and TForm10 each build their tabbed pages with the same block of code: a named sheet widget, a vertical layout, and a bold heading label at the top. Every new form would copy it again. Keep that page setup in one shared place so the pages cannot drift apart in appearance.

Right now each form's buildPages loop creates a QWidget named after table.sheetName, stores it through the member pointer kSheets[p], gives it a QVBoxLayout, makes a label from table.heading, sets its font to bold, and adds the label to the layout. TForm1 and TForm10 both do this, word for word, before their form-specific work: a QGridLayout in TForm1, and the note on the CalcApr page in TForm10. Both forms derive from InputForm, which already holds shared helpers like buildFrame, so that base class is where the common part belongs.

I'll add a protected static makeSheet to InputForm. It takes the sheet name and heading as const char*, as the page tables store them, and a QWidget*& out-parameter so callers can pass their member slot directly. It returns the page layout so each form can keep appending widgets. The header needs a forward declaration of QVBoxLayout, and the source needs QLabel and QVBoxLayout included. A test should check that each sheet keeps its object name, that the sheet member is set, and that the first widget in the layout is a bold heading.